Compile-time constants across the code base are named like ordinary identifiers, for example SessionKey, Side, BarWidth or GradientSize. That makes them hard to tell apart from functions, types and locals when reading. It also clashes with the project's naming style, which wants constants spelled with a leading "k". Bring the GTK options dialog into line with the other sources being renamed, such as benchmarks, the fuzzer, gradient and slope code, and terminal progress. Behaviour must stay exactly the same: same dialog, same stored session, same control lookup.

In the GTK options dialog source there is one file-local constant, SessionKey, in the anonymous namespace. It holds "marvane-options-dialog". Build uses it to attach the Session to the window with g_object_set_data. OptionsDialogControl uses it to read the session back for tests, and RunOptionsDialog uses it to clear the pointer before destroying the window. The file also reads Session::FirstId in AddBox, AddButton and in Build for the status field, to index into dialog.controls. Both names break the constant style the project is adopting. Elsewhere, Side, BarWidth, RedrawMilliseconds, GradientSize, RingRow and similar are getting a "k" prefix at the same time.

I'm doing a pure rename. SessionKey becomes kSessionKey, and every use of Session::FirstId becomes Session::kFirstId. Leaving FirstId alone and renaming only the local key isn't an option, because the member lives on GtkDialogSession. That declaration is probably being renamed alongside this in the header, and it needs a look to confirm the new name exists there and that Session::Control uses it too. The string value "marvane-options-dialog" stays the same. Tests look the session up through OptionsDialogControl rather than by the raw key, so they shouldn't notice, though it's worth a quick grep for any test that names the key or FirstId directly.

The edge cases are purely mechanical. A missed use won't compile, so the compiler catches partial renames in this file. One thing to be careful about is that kFirstId may already exist in some other scope. Any other platform's dialog session that shares the FirstId name, such as a Windows counterpart, should be checked and renamed in step so the naming stays consistent. Control-id arithmetic is unchanged: the id minus the first id still indexes controls.

No new test is needed, because behaviour is identical. The existing dialog tests should still pass as they are: fetching a control by id through OptionsDialogControl, and getting nullptr after the dialog closes because the session key was cleared. A clean build across all targets, including the benchmarks and the fuzzer that reference the renamed constants, is the real check.